The main window source carries several trivial event handlers that only forward to another handler. Exit just closes, full-screen just calls the full-screen button, and double-click on the capture just plays. Each is a separate out-of-line definition that adds noise. I'd like them simplified so the forwarding is obvious at a glance, with behaviour unchanged.

Today frmMain defines mnuFileExit_Click, mnuZoomFullScreen_Click and oCaptured_DblClick in the source file, and each body is a single call. The first calls close(), the second calls cmdFullScreen_Click(), the third calls cmdPlay_Click(). None of them wraps the call in reportFailures the way cmdFullScreen_Click does, and none adds any logic. They are pure aliases, so defining them out of line only scatters four-line stubs between the real handlers. I'll move each body inline into its declaration in the class header and delete the out-of-line definitions. I'm not removing the functions or renaming callers, because whatever wires up menus and mouse events probably refers to these names.

The edge case is ordering inside the class. cmdFullScreen_Click and cmdPlay_Click must be declared before or after these inline bodies. That is fine in C++, since member function bodies inside a class are compiled as if after the whole class. close() comes from the QWidget base. Behaviour should be identical, so a check only needs to confirm three things. File→Exit still triggers closeEvent and Form_Unload. The full-screen menu item toggles like the button. A double-click on the captured image starts playback.